The GUI commission window and the command-line commission command each read the plan file, name rows and apply a row's values with their own code. So they can drift, and a plan could pass one and fail the other. Both should read, name and report rows the same way.

Today TFormCommission::LoadPlan and CmdCommission each open the plan with an ifstream, size a buffer to kMaxPlanBytes + 1, read and trim it to gcount. Each also builds a row's name the same way, from the number counted from 1 plus the label. Applying a row differs more. The window drives SetLikeAUser with a settle callback. The CLI's CheckPlan goes through ResolveAssignments and Assign and catches Usage. So a plan the CLI calls clean may not match what the window does. I'll move the reading and the naming into the plan header as ReadPlanText, which returns nullopt when the file can't be opened, and Name. Applying a row becomes a shared SetPlanRow that returns per-cell faults.

The byte beyond the limit has to stay, so the parser can still report an oversized file. Name stays UTF-8, and the window converts it to CP1250 itself. SetLikeAUser loses its settle parameter and always runs ProcessMessages, then PollStep, then ProcessMessages again. Any other callers of SetLikeAUser still need a look. Tests should pin down Name with and without a label, ReadPlanText on a missing file, and a file over the limit still being rejected.